The password prompt only knows about a single password. Rekeying needs a second, new password with its own environment variable (VORLAXEN_NEW_PASSWORD), its own --new-password-file option, its own prompt and its own "no password" message. Decryption should ask for the password only when the first file actually needs it, and then never ask again, even when several files reach that point at once. Today every call asks again, and the messages go straight to stderr, where they can clash with the progress display. A failed attempt should also leave no partly typed password behind.

Today `TypedPassword::Obtain` receives the password file path as an argument and reads the environment value from a member. Its messages go through a local `Say` that writes to stderr. It opens the terminal itself with `Terminal::Open()` and prompts with the fixed `EnterPasswordText(maxLength)`. The missing-password message names only VORLAXEN_PASSWORD and --password-file. A `held_` flag records success. Every call starts over: it resets `held_` and reads the file or prompts again.

That shape breaks down for two callers. The rekey run needs a second instance for the new password, and the environment value, the file, the label and the missing-password text are the only differences from the first. The decryption task now obtains the run's password lazily, inside its `mayStart` hook, each time a file has no stored password in the key file. Several file tasks can reach that point, and they must share one prompt and one answer. I'll construct the object with a `Console&` and a description of its source: the environment value, the file, the label and the missing text. The prompt becomes the label plus `PasswordLimitText(maxLength)`. Bundling these keeps `Obtain` down to the limit, the confirm flag and the abort flag.

For the shared, lazy use, `Obtain` takes a mutex and caches the result in an optional status. The first caller does the real work in `ObtainOnce`, and later callers get the same status. I also cache failures on purpose. If reading the file failed or the user aborted, asking again for the next file would only repeat the error. The rekey loop already stops on `kExitUsage` or Aborted. Because the status now tells whether a password is held, I'm dropping `held_`. The header and any callers that read it still need a look.

All output goes through the console. Messages use `console_.Say`, and the terminal comes from `Console::Asking`, which presumably pauses or clears the progress line while the user types, so the prompt is not overwritten. If the console offers no terminal, the source's missing text is printed instead. On each failure path, a terminal failure or a bad length from the environment or a file, I clear `typed_` so no rejected bytes stay in memory.

Tests should check that two calls, including calls from two threads, produce a single prompt or file read and the same status. They should check that a failure status is returned again without a retry, and that `typed_` is empty after each failure kind. The prompt and the missing message should use the configured label and text: the new-password wording for rekey and the original wording for the ordinary password.